Every blur filter carries its own hand-written class with a name, description, value list and pass setup, even when all it does is run one program. Box, directional and zoom blur add nothing beyond that. I want each filter described once in a shared place, with a dedicated class kept only where a filter has real behaviour of its own, and the same names, values and pixels as before.

Today TfxGaussianBlurFilter, TfxBlurFilter, TfxDirectionalBlurFilter and TfxZoomBlurFilter each derive from TfxShaderFilter. Each declares a ClassName and a static FilterAttr built with MakeFilterRec, and each constructor calls CreatePass itself. The Gaussian one also sets FPassCount to 2. For box, directional and zoom blur that boilerplate is the whole class. The transform and crop filters follow the same pattern. I am moving them onto TfxEffectFilter, which is built from just a name such as "GaussianBlur", so the description, values and passes come from one shared description. The Gaussian taps and weights move out to the shared kernel code.

The Gaussian class stays, because its PreparePass binds c[0] as extent over BlurAmount, and the programs only get that value as a step length. The other three blur classes go away entirely, so their creation by name has to come from the shared description. Anything that looked up ClassName needs checking. The shared entries must keep two passes for GaussianBlur, and I think the one-pixel transparent frame the transform filters set through FAntiAlise probably belongs there as well. Tests should check that BoxBlur, DirectionalBlur and ZoomBlur are still created by name with the same values, defaults and ranges. They should also check that GaussianBlur still gives identical pixels with kernelOnly on and off.